The back button in the navigation bar does not use the room it has beside the centred title. On a narrow window, a long title on the screen below (such as "ENLACES DISPONIBLES" under "Ajustes") should give a back title cut to a readable start. On a wide window, or under a short title, it should show whole and end before the centred title begins. The media screen's title logo also takes up width the back button needs. Until a logo loads, or if none does, that bar should show the media's name.

I want the back button's width to come from the space beside the centred title, not from a fixed rule. The title is centred on the window, so the free width on the left runs from the bar's edge to half of what the title leaves over. When the back title's natural size fits in that space, the button should take exactly that width. When it does not fit, it should shrink but keep a floor, so the start of the text can still be read. The rest of the bar's layout code still needs a look, to see how it measures the title today and where the back button gets its frame.

The media screen makes this worse in two ways. Its logo view probably fills the whole title slot. I will narrow it in the load callback to the logo's aspect width at the bar's height, capped at the frame it already has and guarded against a null image or zero height. Also, until a logo arrives the bar may have no title at all. So showTitleLogo will set the media's title as the navigation item's text title, but only if the screen has not set its own title or a title view.

The test goes in the presentation tests. It builds a Window at each width, roots a NavigationController on a Tab titled with the lower screen's name, pushes a second Tab without animation and drains the event loop. It then checks the following. The back button is visible, and its title is "‹ " followed by the lower title. In the "whole" cases, its frame width equals sizeThatFits for the window width and 44 high, and its right edge is no further than the left edge of the centred title. I measure that title with QFontMetricsF on the navigationTitle theme font. In the cut cases, the width is below the wanted width and at least 90. The bar's shown title must equal the pushed screen's title in every case, so that shrinking the back button never replaces or hides the title.

The cases need to cover both outcomes from both directions. Short back titles at 375 fit whole under a short title. A long back title at 375 gets cut, and at 1024 it fits again. A very long accented title at 1024 still leaves enough room. The same long title at 375 forces even "Calendario" to be cut. Accented text checks that the measurement follows the real font and not the byte count.